A restore target cannot keep the source's volume the way it can keep the node. Writing "\*" for the node works, but "$*" for the volume is refused as a wild card. It should be accepted and take the source's volume, and the documentation should say so.

Today ReadTarget accepts a part if it is empty, if it is the whole star (a special "\*" for the node and a plain "*" for everything else, the volume included), or if it is a legal exact name. A volume is written with its "$" prefix, so a user who writes "$*" probably gets a part of "$*". That fails both the star test and IsLegalPart, and it comes back as "has the wild card". Only the node star is converted to "*", and that happens after the loop. I plan to build the whole star for each part from its prefix, so it becomes "\*", "$*" or "*". On a match I rewrite the part to a bare "*" in place, which means the table must hold non-const pointers. The later node conversion then goes away, and everything downstream still sees "*".

I need to check that bare "*" in the volume position is no longer needed, or that it cannot reach this point. The header comment has to say "$*" for the volume. Tests should cover these cases. "$*" maps to the source volume. "\*" keeps the node. "*" still works for subvolume and file. "$a*" and "$*x" are still refused with the wild-card message.